When a 2xx answer from the backend fails to read, the API layer reports one undifferentiated decoding error. A caller cannot tell the cases apart. The body may not be JSON at all, such as an HTML page, plain text or nothing. The body may have started as JSON and then broken off or broken the rules. Or the JSON may be well formed but lack the object the call expects. These point to different faults (a wrong address, a truncated transfer, a contract mismatch), and startup diagnostics need to say which one happened. The error should carry that distinction, and the tests should pin it down for each failure case.

Today `APIError::decoding` takes only a detail string and a status. `requestObject` builds it in two places. One is when `JSONDecoder().decodeObject` fails on the body. The other is when the key path leads to no object. So an HTML page, an empty body, a truncated JSON document and `{"other":{}}` all come out as the same `Kind::decoding`, and the only way to tell them apart is the message. That text is not something I want callers to parse. The startup chain that turns these errors into failure reports needs a structured answer.

I'll give `APIError` a small `Decoding` enum with three values: `notJSON`, `invalidJSON` and `unexpected`. It gets an optional accessor, `decodingFailure()`, that is set only on decoding errors. Every other kind keeps it empty. The factory takes the reason as a defaulted third parameter set to `unexpected`. That way the key-path failure and any other existing caller keep compiling and get the right answer without edits.

The interesting split is inside a JSON parse failure. The decoder tells me only the error kind and a message. If the kind isn't `invalidJSON`, the text parsed but wasn't an object, so it counts as `unexpected`. If the parse itself failed, I look at the bytes. I strip a UTF-8 byte order mark and trim whitespace, then check whether the first byte is one a JSON value can start with: an open brace or bracket, a quote, a minus sign, a digit, or t, f or n. If it is, the body was meant to be JSON and broke, so it is `invalidJSON`. An empty body or something like `<html>` is `notJSON`. I chose the first-byte heuristic over trying to classify from the decoder's message because messages are not a contract. Some edge cases: an empty body trims to nothing and becomes `notJSON`. A lone `" -"` starts with a minus after trimming, so it counts as a cut-off number. Plain text starting with a letter other than t, f or n is `notJSON`. Text that happens to start with "n" or "t" will be called `invalidJSON`, and I accept that.

In the failure-case table of `EachFailureCallsTheErrorCallbackOnce`, I'll add a defaulted `decoding` field and assert `error.decodingFailure()` against it for every case. That also checks that network and server errors carry no reason. I'll tag the existing rows: "not JSON" and "no body" become `notJSON`, while "no data" and "data not an object" become `unexpected`. I'll add two new rows that should be `invalidJSON`: a truncated object, `{"data":{"sh`, and a leading-space cut-off number. The second one exercises both the trimming and the minus sign.

Elsewhere, the startup code that builds failure descriptions will probably want to use this reason, which still needs a look. In the same test file, the two `sendRequest` calls that were wrapped across lines fit on one line now, and I'll tidy them.